The test sources do not follow one consistent layout. Some long calls wrap one way and some another. Short functions and lambdas are crammed onto one line. Binary operators start some continuation lines and end others. Trailing comments have uneven spacing. Running the project's formatter over these tests rewrites large parts of them, so any real edit comes with unrelated churn that is hard to review. I want the PDF composition tests, and the other test files, to be in the shape the formatter already produces, with no change to what any test does.

The PDF composition test file is hand-wrapped in places where the formatter would choose differently. The `ADD_FAILURE()` message in `runTool` breaks after `" failed: "` in one style. The `pdfinfo` regex iterator sits on a single overlong line. The `pdftoppm` argument list in `renderPage` is split mid-list. The `createPDFFromImgs` call in the three-page test is broken even though it fits on one line. The EXIF hex literal packs several adjacent string pieces per line. In the damaged-picture table, the "a PNG" and "a folder" cases put whole lambda bodies, one of them with two statements, on a single line. None of this is wrong, but a formatting pass would touch all of it, and it matches none of the neighbouring code.

The other test files show the same pattern. One-line function bodies such as `raiseSegv` and `writeThroughNull` appear in the crash reporter tests. Operators lead continuation lines there and in the hostile-id checks. Trailing comments carry two or more spaces in the thumbnail case struct and the folder size checks. Designated initialisers in the network model cases are packed several per line. So the job is best done as one pass over all the tests, not as a fix to this file alone.

I am applying the formatter's output rather than hand-tuning each spot, because the aim is that a future run leaves these files untouched. Hand edits would drift again. Choosing a layout per spot would also reopen the question of which layout is right, which the formatter's configuration already answers. That means accepting some choices I might not make by hand. One is joining the `createPDFFromImgs` call onto one long line. Another is putting each hex fragment of the EXIF block on its own line, and spreading the short lambdas over several lines with `"A100", "page 2"` on a trailing line. Consistency matters more here than taste.

The edge cases are about meaning, not looks. The EXIF literal is a run of adjacent string literals, so one fragment per line still concatenates to exactly the same bytes passed to `QByteArray::fromHex`, and the inserted marker is unchanged. The lambdas keep their `[=]` capture and their statements in the same order, so `QFile::remove` still runs before `QDir().mkpath`. The regex pattern, the `runTool` argument order and the `pdftoppm` flags are moved between lines only, with no tokens added or dropped. I need to check that no string literal is split in a way that changes its contents, and that no comment attached to a line ends up beside a different statement.

Nothing outside the test sources has to change for this, beyond whatever formatter configuration the project already keeps. That configuration probably still needs a look, to confirm it is the one producing this layout. Other test files beyond those I have touched may need the same pass so the whole directory is uniform.

No new test is needed, since behaviour stays the same. What pins this down is that the suites build and pass exactly as before, and that running the formatter over the test sources afterwards produces no further edits. If the project has a format check, it should now accept these files.